Runs of vornax-batch --by analyse each group of a long table. Today every such run writes, reads and removes its report and variance file on disk. Runs side by side can therefore collide with each other, and they can read, overwrite or delete a user's file that happens to have the same name. Group runs need only the numbers, so they should leave the disk alone.

In this file, ReadTextFile reads the report with ReadTextLines(path, reason) straight from disk. RemoveInvalidRunOutput calls std::filesystem::remove on the output file and on its ".var" sibling, with an error_code that is ignored. The shared I/O layer is gaining an optional in-memory store, reached through TDMVornax::Memory. Readers and removals in this file have to consult that store, or a group run would look on disk for a file that only exists in memory. Worse, it could delete a real file on disk. So I pass data.Memory through to ReadTextLines and switch both removals to RemoveFile(path, data.Memory). When Memory is null, RemoveFile still calls std::filesystem::remove with a discarded error code, so ordinary runs keep their behaviour.

Edge cases. With memory, a missing file is reported with the ENOENT reason, so the dialogs read the same as for a missing file on disk. The removal result should stay true if either file is removed. Other direct filesystem calls elsewhere, such as existence checks, probably need the same treatment, and I still need to look at them; the VarFileReader already reads through the store. A test should run one analysis with a MemoryFiles store and check that same-named files on disk are neither read nor removed.